The main window source file does not match the project's formatting conventions. Its include order differs from what the formatter expects, and the constructor's initializer list wraps where it doesn't need to. It should be reformatted to the standard style, with no behavioral change, so that automated format checks pass and diffs stay clean.

Right now WMain.cpp includes its own header first, then the Qt headers, and only then the project header "asm/driver/run.h", separated by a trailing blank line. The project's formatting rules probably group local project headers right after the corresponding header and before system/Qt headers. The TMainWin constructor's initializer list is also split across two lines even though it fits within the column limit. Neither difference affects compilation or runtime behavior. It just produces formatter noise.

I'll move the run.h include into its own group directly after WMain.h and join the initializer list onto one line. The member initialization order stays RapWin then commandLineSource_, so nothing changes semantically. Reordering includes could, in principle, expose a header that relies on something included before it. run.h now comes before the Qt headers, so the build still needs a look. There's nothing to test beyond a clean build and a format check with no changes reported.